Test and benchmark files each carry their own copies of small helpers. One reads a whole file into a string, another creates a svrKIRU object with its "mdbmod" path set. The copies are identical and must be edited in several places when anything changes. The fault-injection test in this file should use the shared test-support versions so the behaviour stays in one place.

This fault test defines a local bytesOf that opens a path in binary mode and drains it through istreambuf_iterator. populatedFile uses it to return the built database's bytes. The run method also has a lambda, store, that calls dispatch::CreateObject with "svrKIRU." plus the class name and then puts path_ into "mdbmod". The same patterns sit in the save/restore fault test, the fixture base, and the benchmarks. The shared support code already has readFile, and a testsupport::store(className, mdbmod) is being added beside it with the same body. I'm replacing the local copies with calls to those.

I keep the lambda instead of passing testsupport::store directly. operation_.call expects something it can call with only a class name, so the lambda still has to bind path_. One thing needs checking: readFile must return the bytes exactly, including NULs, since the file is a SQLite database. Nothing here should change what the fault runs do, so the existing fault test passing unchanged is the check.